The scenes we build, both from the window and from a command-line scene file, have cameras and a sky dome but no sun light. The lighting doesn't match the sky, and exported scenes come out dark or lit wrongly. We want a sun light in each terrain's scene. It should come from where the sky's sun stands and have the sun's colour. It should also be cleaned up along with the terrain's cameras.

The scene assembly header declares the builders that the window and the scene-file path share: the sky dome, addCameras, and removeCameras, which drops a terrain's five named cameras. Nothing places a light, so the sun drawn into the sky texture lights nothing. I'm adding a function beside addCameras. It takes the scene, the terrain name and sky::SkyParameters, and returns a DzDistantLight named "NAME Sun". Passing the already computed sky parameters, not the raw sliders, lets the window hand over its GL terrain's sky. The command line can build one through the same slider path it already uses for the dome texture, which I'll pull into a small helper. The header then needs the sky model include and a forward declaration of DzDistantLight.

The rotation has to match the sky's convention. The sky places the sun at (cos p sin a, sin p, cos p cos a), and the light travels down local −Z, so I tilt by −pitch about x and turn by the azimuth about y in XYZ order. For the colour I scale so the brightest channel is full, and skip that if all channels are zero. removeCameras must drop the sun too, and its comment should say so, or regenerating stacks up suns. A test should check the light's direction for a few pitch and azimuth values, that a black sun doesn't divide by zero, and that removal takes the sun out.